The larger camera frame's hostile set has no nested-squares pattern. On the 1280×960 frame, nested squares stay centred and fairly low in contrast. A decoder's search should also meet squares whose left and right sides form tall vertical bars crossing the frame's middle column, at the camera's fullest contrast. I want such a frame among the large hostile frames, and the hostile-frame tests brought up to date. Today the tests still count 9 large frames and check the sizes of only two, though the list is documented as also holding blurred noise, fine stripes and random blocks.

Right now squarePeriod takes only a period. It centres on kWidth/2, kHeight/2 and draws on the default kFrame, so it can only make 1280×960 frames in greys 40 and 210. I'll give it a centre and a Sheet, the same way ringPeriod already takes a Sheet. Then the small squareperiod entries pass the frame centre and kFrame and draw exactly as before. The new large_squareperiod6 passes 0.71 W, 0.62 H on a new deep sheet with greys 20 and 230. I'm not adding a second square-drawing function, because the formula is the same and only the centre and the greys change. Off-centre placement is the whole point: with the centre at 1454.08, 952.32, the squares' left sides run down the middle column as bars hundreds of pixels tall. The header comments for the file and for largeHostileFrameNames need to name the new frame.

In the test, the comment and the EXPECT_EQ on large.size() still say 9. The header, however, already lists large_noise, large_stripes45_3 and large_blocks4, so that count is probably already stale. I'll make it 9 + 3 + 1 and write the extra frames into the comment. The distinct-names check picks up the new name automatically. I'll also add the three existing large frames and the new one to the size table at 2048×1536.

The pixel checks should pin down both the centre and the greys. The centre is not an integer, so I'll choose points whose Chebyshev distance sits clearly inside a half-period. At (1454, 952) the distance is 0.32, so it is dark (20). At (1458, 952) it is 3.92, so it is light (230). Further out, (1002, 952) is 452.08, which is 2.08 past a period, so dark. At (1000, 952) it is 454.08, which is 4.08 past, so light. The far pair catches a wrong centre or period that the near pair would miss. None of these points falls near a boundary, where rounding of the fractional centre could flip the result.